The time-stepping path cannot handle the problems the study now supports. A periodic problem has no end values: its matrix rows reach around the ends, so the node next to the last one is the first. The stepper ignores this. Its explicit part drops any neighbour outside the grid, and its implicit solve only handles plain banded systems. Problems with non-value end conditions are affected too, because the stepper still passes fixed end values to the bounded schemes. Explicit, implicit and bounded stepping should all give correct results for periodic problems and for these end conditions, and fixed-value problems should behave as before.

Today ExplicitPart builds scaled rows from the assembled rows and applies them to phi. The edge nodes, those within the band width of either end, go through a small lambda that sums row.k over offsets -2 to 2. It only counts neighbours whose index lies in 0 to n_-1 and silently skips the rest. For fixed end values that is right, because the boundary contribution is already folded into the source. Rows marked cyclic are different: the skipped neighbour is a real node, one period away. So I keep the rows' cyclic flag in ExplicitPart and wrap the out-of-range index with ((i + j) % n_ + n_) % n_. The double modulo is needed because i + j can be negative. The interior loop is not touched, since it never reaches past the ends.

The implicit branch is where the old code really cannot cope. Linear holds a ThreeBandFactors, a FiveBandFactors and a fiveBand flag, and both Factor and Solve branch on that flag. A cyclic matrix has corner entries that neither banded factorisation can hold. I could add a third member and a three-way branch, but the cyclic solve header appears to offer AnyBandFactors, which chooses its form from the rows. Using it replaces the flag and both branches with one Factor call and one Solve call. The scaling by theta times lambda and the added 1 on aP stay as they are, and a failed Factor still throws SolveError with the reason. The cyclic flag has to survive this scaling. It should, because only the band vectors are modified, but I want to confirm that AnyBandFactors reads rows.cyclic and not some separate input.

The bounded path currently passes g, p.phiA and p.phiB to TvdBalance, SolveTvdSystem and the stage constructors. The problem no longer carries plain phiA and phiB: it has left and right ends, each possibly a non-value condition, plus a periodic flag. These functions now take the Problem first and then the grid, so every call site here switches to (p, g, ...). That covers Bounded::Step, the stage emplacements for limited schemes and for Lax–Wendroff on central or upwind, and SteadySolution's TVD steady solve. The stage type's constructors need a check to make sure the new (p, g, scale) and (One/Zero, p, g, scale) orders match. The plain explicit case of the unlimited schemes still goes through Rows(p, s, N), which presumably assembles cyclic rows for a periodic problem by itself.

On edge cases: for tiny grids lo_ is already clamped to n_. With five bands and n_ of 1 or 2, the wrapped index can land on the same node more than once, or on node i itself. The coefficients simply add up, which is what a periodic stencil on so few nodes should mean. The bounds check on p[i] is unchanged. Non-cyclic rows take the old path exactly, because the wrap branch only runs when cyclic_ is set.

Nothing else in this file should depend on the removed members. I still need to scan for any other reads of fiveBand, three or five. I also need to check whether NumbersOf and Rows need the problem in a new form.

Tests should cover these points. A periodic pure-advection step, explicit upwind at Courant number 1, should shift the profile exactly one node, including across the end. An implicit theta step on a periodic problem should conserve the sum of phi with no source. Three- and five-band periodic rows should both factor, and a fixed-value problem should give the same steps as before. A bounded scheme's steady solution from SteadySolution should still converge for a plain problem.